The generation settings record and the dialogs and tests that use it are hard to read. The record's type name and most of its fields are terse abbreviations whose meaning is unclear, such as shpparam2, shpar3, prospect, destort, povorxy, orientxy, chlinecol and gradpick. Anyone reading the shape or colours dialog tests has to guess what a check on "alpha" or "addmode" actually verifies. The record and its fields should have descriptive names that say what each setting controls. Behaviour, default values and stored values must stay exactly as they are.

The shape and colours dialog tests check their effects through `window->settings()`, which returns a `GenSet`. The shape dialog tests assert on `shapes`, `shapes1`, `shpparam1`..`shpparam3`, `shpar1`..`shpar3`, `alpha`, `prospect`, `destort`, `povorxy` and `orientxy`. The colours dialog tests check `numcolors`, `linelength`, `chlinecol`, `linecolorfunc`, `drawmode`, `gradstyle`, `addmode`, `gradpick` and `backcolor`. From the name alone, nobody can tell that `shpar3` is the third parameter of the second shape component. Nor can they tell that `orientxy` is about columns running left to right, or that `gradpick` says which gradient end comes next. The tests read like a puzzle, and so does every other user of the struct.

I am renaming the struct to `GenerationSettings` and giving each member a name that states its meaning. The first and second shape components become `firstShape` and `secondShape`, and their parameters become `firstShapeParameter1..3` and `secondShapeParameter1..3`. `alpha` becomes `rotationDegrees`, `prospect` becomes `perspective`, `destort` becomes `distortion`, `povorxy` becomes `turn`, and `orientxy` becomes `columnsLeftToRight`. On the colour side, `numcolors` becomes `colourCount`, `linelength` becomes `colourPieceLength`, `chlinecol` becomes `coloursAlongLine`, `linecolorfunc` becomes `multicolourVariant`, `drawmode` becomes `rasterMode`, `gradstyle` becomes `gradientStyle`, `addmode` becomes `clickAddsColours`, `gradpick` becomes `nextGradientEnd`, and `backcolor` becomes `backgroundColour`. The run parameter struct and its builder get the same treatment: they become `RunParameters` and `runParametersFrom`.

I considered keeping the old names and adding comments, or adding a type alias with accessor functions. Comments drift, and accessors double the surface while the cryptic names remain the real API. A straight rename keeps one name per concept and lets the compiler find every use. It is mechanical, and the member types and defaults stay untouched.

The semantics must not shift during the rename. `columnsLeftToRight` still holds 0 after the "orientation1" radio is clicked, and `turn` still takes 3 from "turn3". The `rotationNull` button still yields 180. `rasterMode` still reads 13 before Ok, and the `rasterMode` combo box already carries that name. The test that sets `secondShapeParameter3` to 33 and expects it kept after choosing variant 22 still holds. I am only renaming, not changing which fields a variant preset touches. One thing needs a careful look: the setting-field table maps text names to members through member pointers. Those text keys are probably what saved settings files use. I need to decide deliberately whether they stay stable so existing files still load, rather than renaming them along with the members by accident.

Everything that touches the struct has to move together. That means the defaults function and the conversion into run parameters, which copies each member across. It also means the setting-field table and its test, which writes out the expected record member by member, plus the dialogs, the main window and these dialog tests. A missed member breaks the build, which is the safety net I want.

For tests, the existing dialog tests should keep their exact expected values, with only the member names updated. If they pass unchanged, the behaviour has not moved. The setting-field test is the one that matters most. It sets every field through its name and compares against a record filled member by member, so any table entry left pointing at the wrong renamed member shows up as a difference.